The entry list has a "Bezahlt" column showing what each boat has paid, but nothing shows what each boat owes under the regatta's fee rules, or what the whole list adds up to. The race office has to work out the amounts due and the totals by hand. Add a "Fällig" field box so the list can show each entry's fee due, centred and in the same currency form as the paid amount. Add a "Summe Meldegeld" box that ends the table with a row giving the total due and the total paid, labelled "Total", in both the HTML and CSV lists.

Today the Bezahlt case in EntryCells::cell does its own work inline. It reads Meldung_AmountPaid, converts it with NumberTextToLocal, and parses it with TryTextToFloat, falling back to 0 when the parse does not return 0. It then formats the value through locale_.toCurrencyString with currencySymbol_ and two decimals. No column shows the fee owed, although the fee rules can already give that amount through MeldegeldAmountDue, so I include that header here.

The totals row is built in the list builder, not in this file. It has to sum the same numbers the cells print and format them the same way. If I left the paid parsing inline, the builder would need a second copy of it, or it would have to parse the formatted cell text back into numbers, which depends on the locale and breaks easily. So I pull the logic out into two free functions. EntryAmountDue forwards to MeldegeldAmountDue, and EntryAmountPaid keeps the existing rule: a missing or non-numeric value counts as 0. I also move the currency formatting into a public EntryCells::money, so both the cells and the totals row go through one path. The Bezahlt cell then just calls money(EntryAmountPaid(...)), and its output stays the same.

The new kind, Faellig, goes into the EntryColumnKind enum between Mail and Nachmeldung. The catalogue adds it in the same place, behind f_.faellig, and CentredEntryColumn lists it with the other fee columns. Other parts have to follow. The DataFields struct needs faellig and summeMeldegeld flags, and the field box table needs "Fällig" and "Summe Meldegeld" entries. The builder needs a writeFeeTotals step. That step should skip the hidden ID column when it lines up the totals, put "Total" in the visible column just before the due column (and leave it out when no such column exists), and, when the list is sorted by team, count only boats that have a Mannschaftskennung. Otherwise the totals would include rows the team list never prints.

The test should turn on faellig, bezahlt and summeMeldegeld, set one fee rule of 50 and a payment of 30 on one boat, and render the CSV. It should check that the upper-cased heading contains FÄLLIG and that an entry row shows 50,00. The last line should hold "Total", the due total (200,00 for this fixture), and 30,00 as the paid total. That checks both helpers against the same data the cells use.